The codec test helpers that encode a picture to a file and read back its bytes leave their temporary directories behind after every run, so scratch files probably pile up. Each helper should clean up its own scratch space once it has the bytes.

Right now `write_with` and `tiff_bytes` call `make_temp_dir()`, append a file name such as "/f" or "/t.tif", write there, and read the file back. Nothing ties the directory's life to the helper, so it probably outlives the test. I still need to check whether `make_temp_dir` ever cleans up after itself. The rest of the codec tests need the same fix, so I want one scoped object, a `ScratchDir` labelled "codec", that removes its directory when it goes out of scope. Its `/` operator builds the file path without string concatenation. I am keeping this instead of adding more manual removal calls.

The one edge case is lifetime. The helpers return bytes read from a file inside the directory, so the read must finish before the destructor runs. In `write_with`, `read_file(path)` produces the return value before the locals are destroyed, so that works. I need to confirm that `tiff_bytes` also reads its file before returning. A test should check that a helper still returns the expected bytes and that its directory is gone afterwards.